The archive CRC check in check_trailer costs more than it should. Right now it allocates a heap buffer as large as the whole archive, copies the file into it, and only then computes the CRC-32. For a big archive that means a large allocation, fresh pages faulted in one at a time, and a full copy of data the kernel already holds in its page cache. I want the trailer check to read the archive's bytes in place, with no big allocation and no copy. The result must not change: the same error messages on a mismatch or a read failure, and the same block-by-block fallback when the fast route is unavailable.

At present check_trailer allocates a buffer of fileSize bytes with nothrow new. It fills the buffer through read_whole, which calls pread in a loop, retries on EINTR, and fails on a zero or negative read. It then runs disk_crc32 over everything except the last four bytes and compares the result with read_le32 of those four bytes. If the allocation fails, it falls back to seeking to the trailer and summing the file block by block. The single big read does avoid thousands of small reads. The cost has moved elsewhere, though: the buffer is fresh memory, so every page is faulted in and then written by the copy out of the page cache.

I plan to map the file read-only and private with MAP_POPULATE, so the kernel enters all the pages at once and disk_crc32 runs directly over the page cache. Afterwards I unmap it and return nullptr or "CRC-32 trailer does not match", as before. When mmap fails, the existing sequential fallback does the work, so it now covers mapping failure instead of allocation failure. Its comment needs updating to say so. With read_whole gone, unistd.h, cerrno, memory and new are no longer needed, and sys/mman.h takes their place. MAP_POPULATE is probably Linux-specific, so the build targets need checking. Lazy mapping without it would bring back the per-page faults I am trying to remove.

On edge cases: a zero-length mapping fails and falls through to the fallback. Like the old code, the mapped path takes size - 4, so I should confirm that callers reject files shorter than four bytes before this point. A test should pin down three things: a good archive passes, an archive with one corrupted byte returns the mismatch message, and forcing the fallback path gives the same verdicts.